The filter-tree code uses one-letter parameter names: t, f, l, and N and X in the nested-set attach routine. The rest of the model code names parameters with an A prefix, as AFilterTreeType, AJoinIndex and AFld already do in this file. The mismatch makes signatures and the attach logic harder to read, especially where a parent and a child node are compared by their left and right bounds. Parameters should have descriptive, convention-following names in the header and source, and the explanatory comments should match them. Behaviour must stay exactly as it is.

TFilterTree's setters take terse parameters. SetFilterTreeType has t, SetFld has f, and SetObjLink has l. Each one stores the value and writes the matching column through SetVar or SetRefId. The free function AttachFilterTreeNode takes a parent N and a candidate node X. It rejects X unless X's Lft and Rgt lie strictly inside N's. If N already has children and X starts at or before the last child's Rgt, it recurses into the children. It appends X directly when X touches N's left or right edge. Otherwise it walks the children, appending X when some child's Rgt plus one equals X's Lft, and recursing into each child otherwise. In a comparison like "X->Rgt() + 1 == N->Rgt()" the reader has to keep reminding themselves which letter is the parent. That is the real readability cost.

The fix is a pure rename to the A-prefixed convention: AType, AFld, ALink, and AParent and ANode for the attach function. I considered whether this is the moment to tidy the logic too, for example by merging the two recursive passes. I am keeping it out. The function handles broken or overlapping rows by returning false, and the header documents that it takes ownership only when it returns true. Changing control flow in a naming pass would hide a behavioural change inside a cosmetic one. Every condition, including the strict less-than bounds check and the less-than-or-equal test against the last child's Rgt, keeps its current form with only the names substituted. The local c for the child pointer is a loop variable, not a parameter, so it stays as it is.

Care is needed where a name appears in prose. The comment inside AttachFilterTreeNode says "Only inside N's bounds", and the header comment describes placing X under subtree N. Both must become AParent and ANode, or they will refer to names that no longer exist. The header declarations of SetFilterTreeType, SetFld, SetObjLink and AttachFilterTreeNode need the same new names so that declaration and definition agree. While in that header I'll also rename the inline setters SetNo, SetValue, SetSId and SetHasPath to AValue, and TFilterList's operator[] and Add to AIndex and AFilter.

The same convention applies to siblings that share these patterns. The formula tree's AddFormulaTreeNode uses P and N and mirrors the attach logic almost line for line. The TFormulaTree, TObjValue, TCtrlTree, TCard and TTblTree setters, TTblTree::AddChild and TTbl::computeLongCapt all use one-letter parameters too. I'll rename them in the same pass so the model layer reads uniformly. In each case only names move. Parameter names are not part of C++ linkage, so callers do not change.

No new test is strictly required, because behaviour is unchanged. The existing coverage of tree loading should still pin it down. A test should build a small nested set: a root, a child touching the left edge, a sibling adjacent to that child, and a node touching the right edge. It should assert the resulting shape. It should also check that an overlapping node is rejected, and that on rejection the caller's unique_ptr still owns the node. A clean build with identical results is the acceptance bar.